The parallel transient batch, where rows are handed to worker processes, does not behave like the one-core run in several failure cases. A worker that stops answering with a row in hand can hold up the window process. A workbook closed during a row, as an engine's error handler does, should stop cell mode the same way on workers. A worker that fails as it starts must end there and not carry on the batch a second time. A failed final save in array mode, and Abort, should show their own stop text, not the one for bad input.

Today the parallel batch forks workers that run on a copy of the window process's stack and report each row back. The test fixture installs a per-row hook, Excel_trans_Arbeiter_vor_Zeile, and the existing test can only kill a worker outright with SIGKILL before a chosen row. That case already works: the row gets "Error", one message names it, and the rest match the one-core run. What nothing covers is a worker that is alive but silent. If the window process waits on it without a limit, the whole batch hangs for as long as the worker does. So I want a time limit per handed-out row, after which the window process gives up on that worker, ends it and treats the row like a killed one.

The limit has to be settable from the test. A realistic default would make the test far too slow, so I expose it as Excel_trans_Arbeiter_Frist, with a default constant, Excel_trans_Arbeiter_Frist_Vorgabe. The test shortens it to 3000 ms and the hook sleeps 60 seconds on the chosen row. TearDown restores the default so no other test inherits the short limit. I fold the silent case into the killed-worker test as a second kind of failure, in both modes, because the expected outcome is the same: "Zeile 7" named once with "Error", and no child left behind.

I also want to catch a worker that throws while it starts. Because the worker runs on the window process's copied stack, an exception unwinding out of its entry point would land in the caller's frames. That worker would then go on with the batch, and with the test, a second time. The worker has to end where it fails. To provoke this I call the hook once with row 0 at worker start-up. That means Protokollieren must ignore 0, and the test that shows a MsgBox in workers must guard i > 0, or it would fire at start-up. The test makes only the first worker throw, using an O_EXCL marker file. A guard object's destructor writes a second marker and exits if it ever runs in a pid other than the test's. So the marker's absence proves nothing unwound. At most one row may be "Error", with a message, and 100 % must still be reached.

For a workbook closed under a row, the one-core path presumably stops cell mode after that row. The workers must match it. They must keep the same cells, messages and Text1 from "wird ge" onward, leave M6 and M7 empty, reach 0 % and set Eingabe_ok false. In the test I close it from the message callback when Excel_Datenzeile is 5, then compare runs with 1 and 3 workers.

The stop texts need sorting out. A final save that fails, because the workbook turned read-only mid-run, currently reads as "fehlerhafter Eingabe-Daten", which misleads the user. It should end with a dedicated "not saved" text, Stopp_nicht_gespeichert, in both languages. The title should be "Speichern fehlgeschlagen" or "Saving failed", the path should appear in the box, and there should be no 100 %. The steady and transient save tests elsewhere change their expected text the same way. Abort should end Text1 with Abbruchtext, carrying the row count, which I check in AbortEndsEveryWorker for both modes.

Edge cases: the read-only flip happens from the DoEvents hook once progress passes 3, so rows are already running. The silent worker must really be killed, not left sleeping, which Keine_Kinder verifies. And the row-0 call must not show up in the per-row log the other tests read.